The login/register action seeds a new company's defaults by calling straight into the settings module. That module then has to reach into goods, stock, finance and numbering to do the seeding, so settings ends up depending on half the application. Registration should keep seeding a new company exactly as it does now. What should change is where the knowledge of what a fresh company needs lives: the application wiring should own it, not the settings layer or the login actions.

Right now registerCompany creates the user, creates the company, adds the contact as a member, calls settings::seedCompanyDefaults, and then sets the default company, all inside its own transaction. seedCompanyDefaults sits in settings and pulls in goods units, the default warehouse, preset finance accounts, numbering rules and dictionaries. That gives settings includes on finance, goods and stock. The demo seed and the test fixtures call the same function. I want the composition to happen at the app level, so the settings file shrinks to dictionary seeding and a new-company seeder lives under app. The login actions shouldn't include the app layer, though. So registerLoginActions takes the seeder as a CompanySeed parameter, and the "login/register" entry becomes a lambda that captures it by value and forwards it to registerCompany. A plain function name could no longer be passed. I pick injection over a direct include to keep the dependency direction clean, and it matches how the supplier actions now receive their BalanceSources at registration.

The order of steps inside the transaction stays the same: seeding runs after addMember and before setDefaultCompany. Any failure in seeding still aborts the whole registration. Whoever calls registerLoginActions, probably the dispatcher or app setup, needs to pass the seeder, and every test fixture has to switch to seedNewCompany. A test should register through login/register and check that the new company has its warehouse, dictionaries, units, accounts and numbering rules, the same as a company seeded directly.